Opening a final frame while the curtain (g_blind) is still fading can go wrong. The curtain refuses to start again, yet the final-frame slots stay filled and fire on the next unrelated screen change. Such a request should do nothing instead.

Right now OpenFinalFrame checks only that g_blind and the screen from CMainFrame::s_endScreen exist. It then writes g_pMainFrame and the screen into m_slots at kSlotMainFrame and kSlotFinal and calls Start(1.0f, 7.0f, 0.1f, nullptr). The old comment assumes a busy curtain keeps the slots and runs them on its next start. My understanding is different: a busy curtain turns down this Start, and the slots it was just given stay behind. The next ordinary screen change then toggles them, so the final frame or main frame can flip at the wrong moment.

The fix is to fill the slots only when the curtain is idle, which here means m_alpha is exactly 0.0f. The other option is to queue the request or reset the slots after a refused start. That is more invasive, because I would need to know whether Start reports a refusal, and that still needs a look. One thing to note: the s_endScreen call still runs before the early return. A test should check two things. First, a call while alpha is nonzero leaves both slots untouched and triggers nothing later. Second, an idle call still opens the final frame.